An HTML page that has no BODY start tag currently imports as empty, because everything outside an explicit body stays hidden. Browsers show such pages normally. The content that follows the head should import exactly as it would if a `<body>` tag were written at that point. The head's title, style and scripts must still stay out.

Today the streamer only starts showing content once `HandleBody` runs for a real `<body>` tag. Text and elements outside it stay hidden. That is right for pages that have the tag, where stray text before or after BODY is dropped, but a page with no BODY at all loses everything. So I plan to check up front, in `ParseHTML`, whether the lower-cased page holds a BODY start tag. A match counts only if `<body` is followed by `>`, `/`, a blank or the end of the text, so a tag like `<bodyx>` does not count. If there is no BODY tag, I set a flag.

While that flag is set, the first tag that belongs to the body feeds a synthetic `<body>` through `HandleTag` and clears the flag. That way the normal BODY handling runs and nothing has to be duplicated. Head and frame tags, the percent and comment-marker ids, unknown tags and closing tags do not open the body. Text outside the head also has to open it, and I still need to check the text path for that. Blanks alone must open nothing.

Tests should cover these cases:
- Pages with and without BODY import to identical results.
- A head-only page stays empty.
- A page that has BODY keeps hiding the text before and after it.